Across the rig code, modes travel as bare text codes ("1".."4" from the satellite records), and the conversion type travels the same way. Every radio layer, including the IC-910's CI-V helpers, takes or returns these strings and must agree on them by convention. A mistyped or unknown code slips through silently. Modes and conversion types should be typed values shared by every radio, with one explicit "other" case.

Today the IC-910 header takes a mode as a string_view code in mode_frame, which returns the empty text for any unrecognized code. Its reply_mode turns a memory channel's mode byte (00 LSB, 01 USB, 03 CW, 05 FM) into an optional std::string. The Yaesu, FT-847, FT-736 and TS-2000 helpers do the same, the FT-847 and FT-736 with the Yaesu code mapping. The tracking state keeps tx_mode and rx_mode as strings, and it needs mode_name plus the tx_mode_known and rx_mode_known flags to tell valid codes apart. Nothing stops a caller from handing the CI-V layer a radio byte text where a record code belongs. I am moving every radio to a shared RadioMode from rig/sat_codes.h. I prefer this to keeping strings with validation at each entry, because the record text gets parsed once, in apply_sat_info. The radios then only map the enum to their own bytes.

For the IC-910, mode_frame takes RadioMode and returns the empty text only for RadioMode::Other. reply_mode returns an optional RadioMode, and any byte outside the four it knows still yields nothing. The mode_frame and reply_mode definitions and their callers probably need updating to match. Tests should pin USB→"01", LSB→"00", CW→"03", FM→"05", Other→empty, and the reverse byte mapping, including an unknown byte giving nothing.